In the config view, names that are wider than their pane get cut off. This affects the device tree entries, the list entries under a device and the alarm profile rows. The user cannot read the full name of a long-named object without resizing the pane. Hovering over any of these items should show the whole name as a tooltip. The tooltip must stay correct after an object is renamed and its item is refreshed, so it never shows a stale name.

Right now each place that builds or updates an item only sets the text, icon and the object pointer under kObjectRole. There are five such places: RefreshTreeItem, addListItem, RefreshListItem and addProfileRow, plus the profile branch of RefreshObject. None of them set a tooltip. So when a tree or list item's text is truncated, there is nothing to hover for. The caption strip elsewhere is getting its own elide-and-tooltip treatment. These items should behave consistently with that.

The simplest approach is to set the tooltip from the item's own text right after the text is set. In addListItem and RefreshListItem the text comes from m_devices->addItem or refreshItem with listEntry(object). Copying item->text(0) after the call keeps the tooltip identical to whatever that helper produced, rather than computing the string a second time. I could set the tooltip only when the text is actually elided, as the caption strip does in its resizeEvent. That would mean tracking column widths and view resizes for every item, though. An always-on tooltip equal to the text is cheap, and harmless when the name fits.

Every path that changes an item's text must also update its tooltip. That includes RefreshObject for profiles, which calls setText directly on the QListWidgetItem. Otherwise a rename leaves the old name in the tooltip. It is probably worth checking whether anything else, such as an inline rename, sets text on these items elsewhere. A test should create items, rename the object, refresh, and assert that toolTip equals text for tree items, list items and profile rows.